Test sources that get compiled together in one unit clash: their file-local helpers, kept in anonymous namespaces, share one namespace once merged. Each test file's helpers, fixture aliases and using-directives should stay private to that file, so the suite builds however sources are grouped.

Right now this TLS test file wraps its HTTPS test server class in an anonymous namespace. The `using namespace ov` and `ov::teste` directives, the `CertificadosTls` alias of `TTesteBackend` and the `TEST_F` all sit at global scope. That works while each file is its own translation unit. When several test files are merged into one, every anonymous namespace is the same namespace, and the global using-directives pile up. Helpers with the same name in different files, and names pulled in by another file's directives, can then collide or be picked up by mistake.

My fix is one uniquely named namespace per file, `teste_uapi_tls` here, opened right after the includes and closed at the end. The using-directives, the fixture alias and the test itself go inside it, not just the helpers. The other test files get the same treatment, each with its own namespace name. gtest allows `TEST_F` inside a namespace. Suite names such as `CertificadosTls` probably still have to be unique across files, because gtest registers tests by suite name. The check is that the sources build when compiled together and that the TLS refusal test still passes unchanged.